A firmware upgrade over the serial port runs slowly. Each reply is only handed on after the port's normal read interval for the baud rate has passed, and at low rates that pause is long, so the wait adds up over every block. During a transfer, replies should be cut after a gap of about three and a half character times for the actual line settings. The driver should also be asked for its lowest latency. This must hold even if the port is reopened mid-transfer at another rate. When the transfer ends, the normal interval and behaviour must come back.

Right now the read interval comes only from ReadIntervalForBaud, and ApplySelections sets it on every open. The test cases give 200 ms at 2400 baud, 80 at 4800 and 60 at 9600. That suits interactive use, where a reply may arrive in pieces. During a firmware transfer the device answers each block with a short reply, and we wait the whole interval before the upgrade code sees it. I want a transfer mode in TCommControl with a single flag that is switched on and off and that survives a reopen, for example after a line error.

The gap is 3.5 character times. A character is a start bit, the data bits, an optional parity bit and the stop bits. I count in half bits so that 1.5 stop bits come out exact. The sum is 7 times the half bits times 1000, divided by 4 times the baud, and I round up to whole milliseconds. Below roughly 2 ms the timer grain means little, so I set a floor of 2. A baud of 0 would divide by zero, so in that case I fall back to ReadIntervalForBaud. ApplySelections still sets the normal interval first. If transfer mode is on, it then overrides that with the transfer gap from cm1_.LineSettings(), before the open, so a reopen at a new rate gets the gap for that rate. Switching the mode sets either the transfer gap or ReadIntervalForBaud(cm1_.BaudRate()), and it toggles SetLowLatency. I set low latency only when the mode changes. I expect the comm component to keep that flag over a reopen, but I still need to check that.

Some other pieces have to fit with this. The comm component must apply an interval change at once while the port is open, even to a block it is still gathering. The upgrade seams need to expose SetTransferLine. The tests should pin down a table of baud and framing cases, including the rounding and the floor, with one case that divides exactly. A pty test should check that the interval shortens, that it is kept over a reopen at a new rate, that it is restored when the mode is turned off, and that turning the mode off while the port is closed leaves the next open normal.